Drawn switches bound to OPC items (source kind 14) write their item, but they never show what the item actually holds. They keep whatever state the scheme file gave them, so the operator sees a position that may be wrong. Each such element should be drawn unknown until its item is first read, and unknown again on bad quality or a value that is neither on nor off. Otherwise it should show the read value in every window that has it, and a new run should start unknown again.

Today the only display path for drawn elements driven from outside is SchemeValueDisplay, which handles DDE links per window (DdeClientItemChange sets the state, records the previous state and redraws). Nothing listens for changes to OPC-type variables, so an element of source kind 14 never follows its item. I want a second object that implements IChangeOutput and is added to the runtime's change pipeline. It filters on slot VarType::Opc and, for the variable's name, walks every scheme window in the MDI area via TForm1::windowsInStackOrder. I'll reuse SchemeModel::setStateFromSource for the value rule ("0"/"False" off, "1"/"-1"/"True" on, anything else unknown) rather than duplicating it. When the state really changes, I run the element's value operation through ApplyVariableValue, as a click does.

The handling has to be queued onto the event loop, because a script may modify the variable table the change operation is walking. It can also close windows, so I'll hold windows in QPointer and recheck after each script, and recheck usedElement before setting the previous state. A queued change is dropped if the run has ended. At OpcConnect, before connecting, showHeldValues pushes each OPC variable's current value so elements start unknown. A test should check the on-screen look: unknown before the first read, then following reads, and unknown again for bad or odd values.